Building a setup with ffspack compresses every entry one after another on a single thread, so packing many or large files is slow even on a machine with many cores. Entries should be compressed in parallel, by default one thread per core, with a way for the user to choose how many run at once through a `--jobs N` option on `build`. The resulting archive and the notes printed to the user must be the same, byte for byte and line for line, whatever the thread count. A failing build must still report the same first error it reports today.

Today Pack_BuildArchive calls Type2_Init once, then walks the entries in order and calls Encode on each. It writes into the single shared error and notes, stops at the first failure, and then calls Type2_Shutdown. The Type2 codec keeps its working state in one static pointer T, allocated by Type2_Init. That is why encoding is serial: every call goes through one state. To run Encode on several threads, each thread needs its own state. So in the host build I make T thread_local, keep the plain global for the Windows setup and uninstaller that only decode, and build the shared position tables only on the first Init. The builder has to make that first Init before any worker starts, so the tables are filled once and then only read.

The work itself goes in a helper, EncodeAll. Each entry already has its own Stored slot to write into, so the output lands in the right place whichever thread handles it. Errors, notes and a failure flag go into per-entry vectors instead of the shared outputs. Afterwards I walk the entries in their original order: I append each entry's notes and stop at the first failed one, copying its error. That reproduces exactly what the serial loop produced. One difference is that work on later entries is not skipped after an early failure. That is wasted work, not a different result, and worth it for simplicity. For scheduling, a static split by index would leave one thread stuck with a big file at the end. Instead I stable-sort the indices by input size, largest first, and let threads take the next one from an atomic counter. The calling thread works too, so jobs=1 spawns nothing.

Edge cases: hardware_concurrency may return 0, so I floor it at 1. The thread count is capped at the entry count so there are no idle threads. Jobs at 0 or below means one per core. The command line accepts 1 to PACK_MAX_JOBS (256) and refuses anything else with a usage message. The help text says the output does not depend on N. The codec header comments need updating to describe the per-thread state.

A test should build the same inputs with 1, 2, 3 and 8 jobs, 8 being more than the entry count, and compare the archives and the notes exactly. The inputs should mix an entry stored raw with a note, a tagged entry, a tiny one and large ones, so that order actually varies. A CLI test should check that 0, 257, -1 and "two" are refused and that 1 and 256 work.